Installing a bundled library (the demo or the start database) does not check that the library on disk is still the one the program closed. If it has been swapped for another library since, the install goes ahead anyway and replaces a library the program never held. In that case the install should stop and report that the library was left in place. When the install does go ahead, any message about rotating the old database should also say plainly that the demo or start database is installed regardless.

Today BundledInstall::Run works out the database and copy paths, counts holders through BackupHooks::CountHolders and takes a DatabaseClaim. It returns Unknown or Held as needed. After that it asks DatabaseInstaller::Decide how to rotate, writes the bundled file and installs it. Nothing checks whether the file at the database path is still the library the program closed. I want HeldLibrary::Check() to be the first thing Run does. When it reports ClosedLibrary::Elsewhere, Run returns Result::LibraryLeft before it reads any paths, counts holders or takes a claim. Doing it first means nothing is touched when the library is not ours. MergedDatabaseCopy::CopyOver makes the same check in its own first line.

Decide also needs a third argument now. It is a sentence saying the install proceeds whatever happens, and it differs by kind: "Die Demo-Datenbank wird in jedem Fall installiert." or "Die Start-Datenbank wird in jedem Fall installiert." The backup restore path passes its own sentence about the backup being read in. Every caller of Decide has to be updated, and so does whatever shows Result::LibraryLeft to staff. I'll check that this result value exists and that each switch over Result handles it. Tests should cover three things: a library put in place by hand (not the one the program closed) returns LibraryLeft and leaves the file unchanged, the install still works after a normal close, and each kind passes the right sentence to Decide.